The daily pass log page has a footer that links the program's version to a home page and gives a mailto contact address. Neither exists on the internet. Visitors who follow them end up at a made-up host or write to an address nobody reads. The footer should still say which version built the document, but it should send nobody anywhere the station doesn't actually serve.

In TLogger::WritePage the footer paragraph wraps Html(version) in an anchor pointing at kHomePage. It then adds an "email:" line with a mailto link to kContactEmail. Both constants are placeholders with no real destination. A published page therefore carries two outbound links that lead nowhere useful. The fix is to keep "Document built with" followed by the escaped version as plain text and to drop the anchor and the email line. The surrounding closing tags stay as they are. I considered making the home page and contact address configurable, but nothing supplies real values. A setting would only move the made-up address somewhere else, so deleting both constants is cleaner. I'll leave a short comment saying why the footer has no link, so nobody adds one back.

The test should pin the exact footer text, including the newline after the version. It should check that "mailto:" appears nowhere. It should also confirm that every absolute href on the page starts with the station's LogURL or the W3C validator. That way any future invented host fails the test, not just these two.